When a USB serial adapter is pulled mid-session, the tests never check that the application really lets go of the vanished device node. If the node stays held open, it keeps its name, and the replugged adapter comes back under a different one. The tests need a way to catch that.

The test support file has helpers such as PrivateConfigHome and LineRecorder. None of them can tell whether the process still has a device path open. The fault tests for the LPC, STM32, STC and assistant windows check that the port reports closed, but not that the device node is let go. A descriptor that leaks after a hang-up would slip past every one of them. I want one helper, processHoldsDevice(path), that each test can poll with waitUntil.

On Linux the simplest source of truth is /proc/self/fd. Every entry there is a symlink to whatever the process holds open. I list the entries with QDir, taking Files and System so the symlinks are included, and resolve each one with QFileInfo::symLinkTarget. Once the pty slave is torn down, its link probably reads back as the path followed by " (deleted)". So I match either an exact target or a target that starts with the path plus a space. A bare prefix match would be too loose, because it would also match any longer path that happens to start with the same name.

The calling tests should check three things:
- the pulled path stops being held within a few seconds;
- no dialog appears;
- a replugged device programs correctly in the same window, and the window still closes promptly.